In the slopes window, and in the numeric iteration window, the column titles of the tables are an ordinary first row. As soon as the table is scrolled they disappear from view. They should be a real table header that stays visible, with the data rows below it.

Separately, the slopes window lets the user type f′ for comparison, but its formula dialog opens under the generic caption. It should be titled "Afgeleide". A typed derivative such as 2x for x² should be drawn, and it should appear at the top right under the profile's notation, for example "dy/dx =".

Right now the form builds each table with the horizontal header hidden and writes the titles into row 0 with setItem. Everything downstream treats that row as data. The table starts with one row, tekenf resets the slope-graph table to one row, and every iterate or chord lands at index r. So the titles scroll away with the values. The numeric form has the same arrangement, and I am moving both to setHorizontalHeaderItem with the header shown. After that, rowCount no longer counts the title row, and tekenf has to reset to zero rows instead of one.

That breaks the tests in this file, which compare rowCount against counts that include the header and read cells with item(r, k). I could rewrite every expected number and index by one. But the existing expectations read naturally as "row 0 is the title, row r is the r-th chord", and I want the tests to stay readable against that mental model. So I change the cel helper: row 0 reads horizontalHeaderItem(k), and any other row reads item(r - 1, k). A small rijen(t) helper returns rowCount plus one. Every assertion then keeps its old number: 11 rows for ten chords, 2 after the first step, 1 after "Schoon" on the slope graph. The web-graph tests get the same pair of helpers.

One snag is that DeHellinggrafiekVanXTotDeDerde already has a local const int named rijen. It would shadow the new member function and clash with the call rijen(1). I rename the local to aantalrijen and keep the loop as it is.

The second need is the derivative dialog. Tdefform3 sets its own caption when it is shown, so setting a title before exec would be overwritten. The cleanest fix on the form side is a small subclass that sets "Afgeleide" in showEvent before calling the base. While there, the label text that toonformules builds inline moves into a helper so that the dialog path and the label agree. That text is "Afgeleide " when yis is 2, d(y)/d(x) = when toondydx is set, and otherwise f'(x) =.

The new test, DeAfgeleideGetypt, opens x², switches to the slope-graph tab and scripts the modal steps with test::Modaalscript. The first step is an empty one for the Tkoordeform itself, and the test waits up to 2000 ms until the script reports it is done. The next step handles the Tdefform3. It records windowTitle, clears the formula, types "2x" into formule() and clicks OK. Triggering the "afgeleide" button runs it. The test should pin down several things. No script errors should occur. The title should be exactly "Afgeleide", which proves the override survives the dialog's own titling. afgeleide(*doc) should be non-null and evaluate to 6 at 3. Purple should be drawn at (1, 2). The label named "afgeleidelabel" should read "dy/dx =", which relies on the default profile having toondydx on and yis not 2; that assumption probably needs a look. The test needs the tdefform3.h and tformule.h includes.

On edge cases: the error message streams script.fouten.front(), but that is only evaluated when the vector is not empty, so it is fine. Tests that check the slope-graph table after "Schoon" or after a redraw now effectively assert zero data rows. The header items must survive setRowCount(0), and since header items are separate from cells they do.